When the monkey test crashes partway through a panel, nothing survives to show which events led there. Today the event list is only given back as part of a failure report once the run returns. I want each event to land somewhere durable as it happens, so a crash can be replayed and debugged.

Right now AffeLaufen runs the events against a panel and keeps what it did only in memory, in the Protokoll string list inside the monkey. That list goes into the failure text only if the invariant check returns. A segfault or abort in the widget code loses all of it. The seed is printed nowhere before the run either, so there is nothing to replay from. The fix is to give AffeLaufen a file path, pass it through to TAffe, and append each logged line there as it is recorded. I open the file unbuffered and truncate it each run so the last line before a crash really reaches disk. If the file can't be opened, I only warn and keep testing rather than fail.

The caller builds one file per data tag, named monkey-<tag>.log, in the working directory captured at initTestCase. Slashes in the tag are replaced so the name stays a single file. Before each run the caller logs the seed and the path. The declaration's comment needs updating to say events are written as they happen. A test should check that a run leaves a file whose lines match the in-memory protocol.